The notadb command-line tool talks to the shop in English even though the people who run it read Indonesian, and many of the program's own database messages are already Indonesian. Examples are the users listing header, the password prompts, the passwd confirmation, the usage lines and the errors for wrong calls. The CSV import problems and the backup refusals are English too. All of this should read in Indonesian, with the command names, option names and values left as they are. Mixed-language output confuses staff, and they need to be able to act on an error without a dictionary.

Today the accounts side of notadb prints English throughout. The users command prints a header of "User name" and "Logins" above the rows, padded so the counts line up. passwd prints "Set a new password for the account NAME". On a terminal it asks "Password for kasir: " and then "Password again: ". Its refusals say things like "the two passwords differ", "the password is empty", "no password given", "an account name holds at most 30", and "has no account named 'Kasir' (notadb users lists them)". Next to these, some checks that come from the database layer already answer in Indonesian, for example "Kunci ganda: tabel 'Barang' sudah memuat record…". A shop clerk can end up with two languages in a single run.

The cause is that these strings were written in English where they are produced. The fix is to rewrite each one in Indonesian at that spot. I prefer that to adding a translation catalogue and a runtime language switch. The tool has one audience, and a switch would add machinery and a second set of expectations to keep correct. Direct text is probably the smaller and clearer step. Anything that the user types or that the program parses has to stay literal: the command words notadb, passwd and users, the --user and --password options, the NAME placeholder, account names such as 'Kasir', and the numbers. So "usage:" becomes "pemakaian:" and the rest of the usage line is untouched.

The header needs care. "User name" and "Nama user" are both nine characters, and the rows beneath keep their current column. The header becomes "Nama user" followed by "Login", and the data rows such as "kasir" with 12 must keep exactly the same padding. The terminal prompts also need care, because the test types its answers only after it sees the exact prompt text. "Kata sandi untuk kasir: " and "Ulangi kata sandi: " must match to the character, trailing space included. The numeric messages must keep their figures: a 31-character password is now reported as "kata sandi terdiri dari 31 karakter; jendela login menerima paling banyak 30 karakter". The over-long name still cites 30 characters. The lookup still treats 'Kasir' as different from 'kasir' and still exits with code 1.

The same English-first problem shows up elsewhere, so this has to go further than the accounts code. The CSV reader's problems need to become Indonesian. That covers the UTF-16/UTF-32/not-UTF-8 notices, the unclosed quote, text after a closing quote (the escaped control bytes keep their visible form), the empty file, codes already on an earlier line, and fields that are too long. The picture checks need it too: outside the folder, not a regular file, a link to nothing, too large. So do the backup refusals. One of those now names the missing folder as well as the destination, which means the message takes a second argument.

The tests carry most of the meaning here. They should pin the full users table line by line, and the exact passwd confirmation with the account name filled in. They should cover the terminal dialogue for the same-twice, different and empty cases, with the right exit codes. They should also check that each wrong call still changes nothing and returns its code, with 2 for misuse and 1 for an unknown account, while the message contains the Indonesian wording. Matching on substrings keeps the tests tied to the meaning without locking in surrounding punctuation.

After the rewrite I need to search for leftover English strings in these commands, because a missed one would bring the mixed output back. I also need to check any documentation or help text that quotes the old wording.